When I change only a constraint's state in the constraint editor (enabled, validated, rely, initially deferred), it drops the constraint and creates it again. That is needless and risky. If the run is cut short midway, there is no clean way to put the key and its dependents back. State-only edits should become in-place ALTERs, and an interrupted change should be recoverable.

Today the constraint editor's header declares create, drop and drop-statement overrides, along with ObjectExists and CheckValues. It has no override for deciding whether a re-creation is needed. It keeps no record of what was loaded, so there is nothing to compare the current values against. I will keep the loaded TConstValues and the loaded index storage lines as members, filled in SaveValues. NeedsRecreate then forces a drop only when the constraint is new, in script mode 1, changes shape (ConstSameShape), or has different storage. Otherwise GetAlterDDL emits ConstStateLines.

Recovery from an interrupted run needs more overrides. IdentityQuery returns empty, because a constraint has no object id; the drop's place in the run has to tell the old key from the new one. RestoreLines appends m_readd, the other tables' keys dropped before this one. RepairLines brings m_readd back only when a recreate was underway.

Tests should pin down these cases:
- A toggle of only ENABLE/VALIDATE yields ALTERs, not DROP plus CREATE.
- A storage edit still recreates.
- An unchanged constraint yields no lines.